The check window for a ranked candidate relies on the main window model for almost all of its logic. Today that model picks the candidate line, names the specimen being checked, decides whether the check still matches the current run and data set, records a verdict, and looks up earlier decisions. The check window's own state, such as stepping between lines, is scattered across the Qt widget and this model. The candidate-checking behaviour should live in a model of its own, so it can be tested without the main window and the main window model stays focused on its own work.

Right now MainWindowModel has five members for candidate checking. CheckCandidate shows an information box when there is no list window, no selection, or the selection is past the end of the list; it shows a different box when the line was not ranked by a compare command. CheckAt builds a CandidateCheck from comparison_ and the list, and sets the query either from a passed-in check or from the sheet's specimen. A sheet that was never stored falls back to an identity of its values, the rankedSheetLine with an empty code and occurrence 0. CheckIsCurrent compares the run and looks the candidate's record line up again among the data set pieces. DecideCandidate builds the Decision itself and stamps it with the measure name, the listed text and the current time. DecisionOn also retries the lookup using the values from the tab onward, for decisions made before the sheet was stored. None of this state belongs to the main window, and the window widget has to pass the check back and forth.

I will move all of this into a new CheckWindowModel that holds the current check and works through MainWindowModel's accessors: comparison(), listWindow(), display() and dataSet(). The "like" pointer turns into a sameSpecimen flag that reuses the stored check's query, which is what stepping needs. Staleness and stepping bounds become queries on that model. Keeping thin wrappers on the main model would leave two owners of the same rules, so I am not doing that.

The main model still owns the document and the changed() notification. I will keep one narrow entry point, LogDecision, which takes a ready Decision, records it, calls changed() and returns a reference to the stored entry. It returns a reference because a logged decision always exists; refusing a stale or self check becomes the new model's job. The timestamp and the measure name move with the construction.

The CandidateCheck tests that drove the main window's command have to move next to the new model. They should cover these cases: the selection messages; a verdict on a never-stored sheet that is found again after comparing again and after the sheet is appended; refusal when the check is stale or is the sheet itself; and stepping that stops at both ends of the list. CheckWindow has to take the new model and the DigitisingModel, and the message constants move along with them.